The writer used for the program's own files (settings, the engine's state) renames its temporary file over whatever already has the target's name. That includes a symbolic link, a folder, a FIFO or a device. It also resolves the target's folder by path more than once, so the file can land somewhere other than the folder that was looked at. These files should only ever replace a regular file or take a free name. Anything else should be refused with a clear errno, both when opening and when landing, and nothing should be made or left behind.

Today `AtomicFile::open(target)` picks `Landing::Replace`, which the header describes as landing "over whatever has the name". When there is no folder of our own, `folder_` is `kCurrentFolder` (AT_FDCWD), and the names are then paths resolved from the current folder. `flushFolder` also reopens the folder by path just to fsync it. The mode lookup, `regularFileMode`, can even follow a link. Each of these steps names the folder again, and none of them refuses a target that is not a regular file. The existing test shows the gap: opening a folder that holds something succeeds, the write succeeds, and only the rename at commit fails, with `Step::Replace`.

I want the writer of the program's own files to take a stricter stance than the user-file path. It replaces a regular file or takes a free name, and nothing else. A link gives ELOOP, a folder EISDIR, and a FIFO, device or socket EINVAL. One helper, `ownTarget`, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns that errno or 0. It returns the regular file's mode in the same call, which replaces `regularFileMode`. A missing name counts as free. `Landing::Replace` becomes `Landing::Own`, so the landing rule says what it now enforces. `WithoutReplacing` and `OverRegularFile` stay as the UserFile rules.

The check has to run twice. At open it refuses before any temporary file exists, so a refused target leaves the folder as it was. At landing it runs again, because something can be put at the name between open and commit. For the second check to mean anything, it must look at the same folder. So I am dropping AT_FDCWD entirely: `folder_` becomes a descriptor of our own from open onward, with `kNoFolder` (-1) meaning none. The fsync of the folder should then go through that descriptor rather than a fresh open by path. `makeTemporary` loses its `at` argument and works in `folder_`. A new `openIn` takes the held folder, checks the name and makes the temporary file, and both open paths share it.

That suggests a second entry point: `open(const TreeFolder&, name, mode)`, for state files in a folder already reached without following a link. The mount stamps are the first user. They currently read with an ifstream and are probably written by path; they should open the `mountstamps` folder once, read with a size bound, and write through this overload. The name must be a single path component, else EINVAL; a name with a slash or `..` would step out of the held folder. A path-based open could have reused `openLanding` with a different landing, but it would still resolve the folder twice, which is the very problem.

The move constructor and assignment must hand over `kNoFolder` instead of the old constant, and the `static_assert` tying the constant to AT_FDCWD goes away. The header comments on `open`, `commit` and the class need to say the new rules. The mode fallback stays as it is: the replaced file's bits, or 0666 less the umask for a new one.

In the tests, the folder case no longer belongs among commit failures, since it now fails at open. That block goes, and the remaining test checks that the directory is left empty. New tests should pin down each errno: ELOOP for a link to a file, EISDIR for a folder, EINVAL for a FIFO, each refused at open with nothing made. A link or folder put at the name after open should make commit fail with the target untouched and no temporary left. The folder overload should reject a multi-part name and land its file in the held folder.